Velmora rejects .kml input files with "Input file format (.kml) not supported!" and imports 0 pois from them. Users want to bring points of interest from KML files into their GPX output, the same way other supported inputs already work.

The import loop recognises some input extensions. For anything else it writes "Input file format (<ext>) not supported!" followed by "imported 0 pois" to stderr and moves on. The UnknownInputFormatsImportNothing test relies on this, and it uses notes.kml with "<kml/>" as its example of an unknown format. Once KML becomes a supported input, that file will be handed to a real reader. The test's assumption breaks, and its expected message will never appear.

I am not dropping the test. I am keeping its intent and switching the sample to an extension nobody will support, notes.xyz containing "<xyz/>". The expected message becomes the .xyz form. The README case with no extension stays as it is, still expecting the "()" message. The KML reader and its hookup in the import dispatch probably belong elsewhere, and they need their own test. That test should check that a valid KML file imports its placemarks as pois, and that a malformed one is reported and does not abort the run.